The help text of marquel never mentions that it keeps per-source cache files, or where they live. A user who finds them cannot tell what they are or whether removing them is harmful. The help should say where they are kept and that deleting them is safe.

Today the help text explains the --source flag and the [General] Source= setting, and it names the settings file. The cache path is built inside SourceCachePath. It joins the generic cache location with "/marquel/" and then adds the hashed file name, so nothing else can get just the folder. I want the help to print the real folder, not a hard-coded "~/.cache", because XDG_CACHE_HOME may move it. So I'll split the folder out into its own function, SourceCacheFolder. SourceCachePath will build on it, and the two can never drift apart.

In the help, the Description template gets a paragraph with a third placeholder. HelpText passes the folder as %3 next to the page URL and the settings file. The folder ends in a slash, so the sentence reads naturally.

The help test in SourceChoiceTest should check the new wording. It should look for "/marquel/, one file per source" and "deleting it is always safe", which pins both the path suffix and the reassurance. It should not check the full home-dependent path.